A waiting script's property condition, such as waiting on "o.x", still reads its live reference anchor on every poll even when the object is the script's own widget or a widget it lies inside. That read costs time every frame for each waiting script. Such objects should be read directly while they are known to be alive, and every poll must still give the same answer as evaluating the text.

Today ConditionHolds, while the variables' stamp is unchanged, takes keptAnchor_->target on every poll. If that is null it returns keptNegate_. Otherwise it reads keptProperty_ from the object. Following the anchor is one more indirection per poll for each waiting script. When the object is this widget or one of its ancestors in a manager's tree, it cannot go away while the widget stays in the tree. A widget is removed (RemovedFromManager) before anything above it is destroyed or changed. So in KeepConditionReading I can walk up through GetParent from this, and if I reach the target I keep it as keptAbove_. I only do this when manager_ is set and the target is a WidgetContainer. The poll then prefers keptAbove_ over the anchor.

RemovedFromManager has to clear keptAbove_. Otherwise an ancestor could be destroyed while the script is out of the tree, and a new widget could be built at the same address and be read wrongly. The header comment needs the same explanation. The randomized test should place the script under nested widgets, pick among the ancestors, and check every poll against evaluating the text. It should include the case where an ancestor is rebuilt in place.